The start-up link between the application and the main frame names field 1 as an "order" chooser and order number. Everywhere else the code uses "Auftrag": the form's combo, the field constant, the dialog. The names should use the same term consistently, including in the start-up test's recording frame, without changing behaviour.

The recording frame in the start-up test implements MainFrameLink. It hands out its own CUIDBCombo as the order chooser. When start-up writes field 1, it logs the where clause the chooser was given, with the bound parameters, and then a "frame field 1" line. The interface, CMainFrame and the app's preselection step are moving from the Order names to Auftrag names, to match mainForm_->GetAuftragCombo() and CRechMainDialog::kAuftrag. Because the recording frame marks both methods override, it stops compiling unless it follows. So I rename its overrides to GetAuftragCombo and SetAuftrag, and the parameter to nummer. For consistency I also rename the member combo and the private helper that logs the condition.

The log text itself stays exactly the same: "frame field 1 …" and "frame condition …". The tests that compare recorded sequences should then pass unchanged, and I will rerun them to confirm that. This is meant to be a pure rename. The empty-where early return and the parameter formatting do not change. I leave the parser's OrderAndFirm type alone, since it describes parsed arguments rather than the frame link.